Configuration handling for the dimmer has a few loose ends. Enumerated channel and LCD settings are read from files and from dimmers that may hold values outside the named ones, so these enums need a guaranteed 32-bit size. The "VL940" driver type string and the default admin, expert and user passwords for configurations created without a dimmer live in more than one place. Scene times stored as "hhmmss" text are converted ad hoc, and malformed text is handled inconsistently. The goal is a single consistent source for these values and for the time conversion, with malformed times read as zero.

Right now LcdConfig::ResumeScreen and ChannelConfig's InputSource, Merge, CurveType and Preheat are plain enums. The compiler picks their underlying type, and a plain enum without a fixed type formally allows only values that fit the range of its enumerators. Files and dimmers can carry any 32-bit number in these fields, so casting a raw integer into one of them is not well defined for out-of-range values, and the size is not guaranteed to match the on-disk or wire field. Giving each enum a fixed qint32 type makes every 32-bit value representable and pins the size. Q_ENUM still works with a fixed underlying type. I'll add a comment saying why, so nobody removes it later.

The "VL940" driver type and the default passwords "1940", "2940" and "3940" belong on DimmerConfig as static constexpr char arrays. They sit beside ReservedCount and PredefinedCurveCount, so the writer, the reader and the new-configuration path all use one definition. With C++17 these are implicitly inline, so no out-of-class definition is needed. I still need to find the places that currently hard-code these strings and switch them over.

For scene times I'll add two static helpers to DimmerConfig, timeText and parseTimeText. A stored time has minutes and seconds, and the text form is "hhmmss". When writing, seconds of 60 or more give an empty string instead of a malformed time. When reading, anything that is not exactly six digits forming a valid time of day gives zero minutes and zero seconds. A valid time of day probably means hours below 24 and minutes and seconds below 60. Exactly how minutes map to hours and minutes in the text has to match the current file format, so I need to check the existing conversion code before moving it. Outputting through reference parameters keeps callers simple.

Tests should cover a timeText round trip through parseTimeText, an empty result when seconds are 60 or more, and zero time from parseTimeText for wrong length, non-digits, and out-of-range hours or minutes. They should also check that an arbitrary 32-bit value cast into each enum survives a save and reload unchanged.